The command-line `feed` reads the whole text, from a file or standard input, into memory before typing any of it into the machine. Its output appears only once the text is used up. A very long text therefore takes memory in proportion to its length, and a pipeline gets nothing until the input ends. Writing the output is checked only by one flush at the end, with a vague message. The goal is to feed the text as it arrives and to print each result as soon as it exists. Memory use should not depend on the text's length. The output must stay byte-for-byte what feeding the whole text gives. A failed write should exit with the real reason.

Today RunFeed calls ReadAll on the text file or stdin. DecodeText then, for UTF-8 input, removes a byte-order mark and converts the text to Windows-1251. LoadText puts everything into a TextFeed, and the start key is pressed again in a loop while InputTextLoaded stays set. Only after that is printer.OutputText() converted and written with one fwrite, followed by one fflush check. Both the input and the printed output are held whole. That is the cause: nothing in this path can produce output early, and the memory used grows with the text.

I want a feed that accepts the text in pieces and behaves exactly like loading it whole. An asterisk clears AutoRun, and then feeding simply goes on, as though the start key were pressed again. Lines are joined the way JoinLines joins them. The per-character step is pulled out of FeedLoadedText into a shared function, so the window and the command line cannot drift apart. Reading, decoding and checked writing move into helpers next to RunFeed. After each piece, the callback writes whatever the printer printed and then clears the printer's texts, so the output buffer stays small too. I prefer this to chunking inside TextFeed, because TextFeed addresses its text by position and needs the whole of it. DecodeText goes away here, so the byte-order-mark handling has to live in the new reading path.

The edge cases all sit at piece borders. A multibyte UTF-8 character can be cut in two, and so can a CR LF pair. An asterisk can fall at the end of a piece. A line break at the very end of the text must add nothing. Input can also be a FIFO, a device or a folder: stdin may be a pipe or a terminal, but a named path has to be a regular file, refused by name instead of waited on. In LoadKey I pass the reader's error through unchanged. That is probably because it already names the file in the new style, but I still need to check ReadKeyFileBytes to be sure.

Tests should build text long enough to cross several 64 KiB borders, with a Cyrillic letter and an asterisk, a CR LF, and a euro sign plus a lone CR placed across those borders. Piped and file input must both equal what the window-style whole-text loop gives. Writing to /dev/full must exit 1 with the "No space left on device" reason, for both long and short texts. FIFOs and folders must be refused.